The disc face has no track list or free prints of its own. Jewel-case surfaces can carry a track list and free-form printed items, but a disc label today shows only its title, subtitle, background and picture. Users want to turn on a track list and free prints for the disc, edit them, and see them drawn on the disc's 120 mm square the way they appear on a label. Dragging the list should move it as one undoable step. The settings must be saved with the disc section, read back exactly, and still load older disc sections that predate them.

Today the disc face page draws only the disc's own texts and picture, and the part boxes the preview offers are arc texts and the like. The document already keeps a list layout per surface, indexed with surface 2 as the disc. The disc face itself has no switch for using it and no free-print list. The reader's disc section ends after the picture, so nothing about a disc list or disc prints can be stored either.

I want the disc page to lay out the list and the free prints exactly as a label does. I do not want to invent disc-specific geometry. The 120 mm square starts at the page's top-left, and the existing list and prints drawing then places everything relative to it. That keeps the numbers predictable. At 300 dpi on a 1416-pixel page, the default disc layout of 27 mm across and 81 mm down, with column offsets 5, 44 and 11 and margins of 2, gives a first row at (330, 968). A text item at 30 x 40 mm lands at (354, 472). The list part goes through the same partPosition and placePart paths as the other surfaces. Moving it then records "移動(リスト(ディスク))" on the editor's history, and undo returns listLayout[2] to defaultListLayout(2).

The file side needs care. Older 1.08 disc sections end right after the picture. So I am giving the field reader a way to mark a field as one the section may legitimately end before. An empty line at that point fills in the substitutes for the rest, which here means no list, no prints and the default disc layout. The new lines are a "use list / use prints" pair followed by the disc layout line. A separate [DiscPrints] section holds the items, and a file older than the case format is refused at that section's first line. Loading also has to clear discPrints before it starts.

Edge cases: with both switches off, the disc page must draw no list or prints boxes at all. A changed disc layout alone should still count as using the disc face. "新規作成" must drop everything, so that a fresh document saves exactly as a jewel-only file. The main window needs UseDiscList and UseDiscPrints controls, and DiscListEdit and DiscPrintsEdit buttons that open the list window on surface 2 and the prints editor on the disc's list, which is 120 mm wide.

The drawing test should pin down the exact DrawTextInRect lines, including alignments and the prints-before-list order. It should check the list part's name "リスト(ディスク)", its position {27, 81}, and that a move refreshes only the disc preview page. It should also confirm that undo restores the default layout. Alongside it I want file round-trip tests and window tests for the new controls.